When SQLite aborts a transaction by itself, for example because the database is full, the session stays convinced a transaction is still open. From then on every new transaction on that session is refused, so migrations, config imports and alert writes all fail until restart. A failed transaction should roll back and leave the session ready for the next one.

Today every write path wraps its work in Poco::Data::Transaction: migrations in applyMigration, runInTransaction, the JSON config import, and the alert queue in save_connect_state. That class calls session.rollback() on destruction if commit() was never reached. After some errors, a full disk among them, SQLite rolls the transaction back on its own. Poco's rollback then issues ROLLBACK with no transaction open, that fails, and the library's transaction flag is probably never cleared. session.isTransaction() stays true and the next begin() refuses to start. I can't fix Poco's class, so I'll write our own small Transaction in the DB namespace. It begins in the constructor, commit() sets done_, and the destructor does nothing if done_ is set or no transaction is flagged. Otherwise it tries a plain rollback first. If that throws, it asks sqlite3_get_autocommit on the raw handle from SQLite::Utility::dbHandle. A nonzero result means SQLite has no transaction any more, so it issues BEGIN and rolls back again, letting the library clear its flag. Every exception stays inside the destructor, because throwing during unwinding would terminate the process.

All four call sites switch to the new class and drop the old Poco/Data/Transaction.h include. The test fills a table until the page limit is hit, then checks four things. The error mentions "full". isTransaction() is false afterwards. A later transaction still commits, and an uncommitted one leaves no row behind.